The test helper that answers modal message boxes picks which button to click through a long chain of repeated null checks, and it carries redundant includes. I want it shorter and easier to read, with exactly the same choice of button.

Today Poll asks the box for the button matching answerButton. If that is missing, it falls back to defaultButton, then escapeButton, then the first entry of buttons() when the list is not empty. Each step repeats the same "if still null" test. I can replace the chain with one loop over the three candidates that keeps the first non-null one. The order stays the same. buttons().value(0) returns null on an empty list, so the isEmpty guard is no longer needed. defaultButton returns a QPushButton while escapeButton returns a QAbstractButton, so the first element needs a static_cast for the braced list to have a single element type.

The QAbstractButton include is probably redundant, because QPushButton brings it in. QPushButton itself has to stay for the cast. The rest of the function should behave exactly as before. The existing tests that inspect watcher.boxes already pin down the behaviour, and they should still pass.